After the user leaves the results and comes back, the preview pane below the result list can still show the last clicked picture. That image no longer belongs to what the list shows. The first time the list repaints after the results were left, the preview should go back to the placeholder.

Today the only path the test covers is the list's own up entry. `OnRowClick(0)` takes the picture away and leaves `kPreviewPlaceholder`. Leaving the results some other way probably happens where the preview pane cannot be reached directly. So the clearing has to wait until the list next paints. The plan is a pending flag, `PreviewClearPending`, probably kept in results_state.h. It is set when the results are left. The list's paint handling checks it, resets the preview to the placeholder and sets the flag back to zero. Doing this on paint avoids reaching into the preview pane from wherever the results are left.

The flag must be consumed exactly once. Otherwise every later repaint would wipe a picture the user has just clicked. The test should pin this down. It clicks a picture row and checks that the live preview kind is `kPreviewImage`. Then it sets the flag to 1 directly and forces a synchronous paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`. After pumping messages, it expects the flag to be `0u` and the preview to be back to `kPreviewPlaceholder`. The test file needs to include results_state.h to reach the flag.